When the user confirms emptying the overview thumbnail cache, the application gives no sign that anything is happening while the cache tree is deleted. With a large cache this can take a noticeable time and looks like a hang. While the deletion runs, the usual busy feedback should appear: the hourglass and the delete animation.

Today TOverView_Fm::EmptyOverviewCache beeps, asks for confirmation through ThePrompter, sets ShowThumbWindow, and then calls cache_.EmptyCache() with no feedback at all. If the cache holds many thumbnails, removing the tree blocks the UI, and the user sees nothing change. Other long file operations in the program probably show a busy animation already. If so, I want the same look here. I'm including common/OrvComAnimate.h and wrapping the call in a BusyAnimation with AnimDelete.

I'm putting the BusyAnimation in its own small block around EmptyCache only. That way the hourglass and animation end as soon as the deletion finishes, before ShowThumbWindow is set again and the function returns true. The confirmation prompt stays outside the block, so no hourglass shows while the question is on screen. If the user says anything but Yes, the function still returns false early and no animation runs. I still need to check that BusyAnimation's destructor restores the cursor and that it works when EmptyCache is quick. A test could check that the cache is empty afterwards and that the cursor is back to normal once the call returns.